The lists of the digital-channel, relay-output and power-meter pages are about to let users drag columns into a new order. The in-place cell editors (the drop-down and the line edit) do not cope with that. When a column is dragged or resized while an editor is open, the editor stays where it was drawn. It then sits over the wrong cell or hangs half outside its own cell, while the edit still goes to the original row and column. The open editor should stay over its cell through any drag or resize, with the same shape it had when it opened.

Today each editor sets itself up in its own CreateInList. CListCtrlComboBox and CListCtrlEdit both reparent themselves to the list's viewport, hide, take the font of the list's parent widget, store m_pListCtrl and m_pEditWnd, and then call WatchFocus. That last call hooks QApplication::focusChanged so that focus leaving the editor's own widgets ends the edit. The geometry is set once, in BeginEdit. The base class uses CellRect(row, col) directly. The combo box adjusts the cell first: it moves the top up by two pixels (not below zero), moves the left in by one, clips the right to the viewport width, and gives a minimum height of 17 plus 2. Nothing ever moves the editor after that. With movable header sections, a sectionMoved or sectionResized leaves the editor stranded over the wrong cell.

The fix is to listen to the horizontal header while the editor is attached. On either signal the editor should recompute its rectangle from the list's visualRect for the model index at m_nRow and m_nCol. visualRect already accounts for the visual order of the columns, so I don't have to map logical to visual indexes myself. The guard matters. If the editor is hidden there is nothing to move. If the list has no model, index() cannot be asked for. m_nRow and m_nCol may be stale or -1 between edits, but the hidden check covers that.

The recomputed rectangle has to match what BeginEdit gives. Otherwise the combo box would jump to the bare cell on the first resize. So I'm pulling the combo's geometry tweaks out into a virtual EditorRect(QRect cell). The base version returns the cell unchanged; the combo box overrides it with the existing adjustments, which still read the viewport width through m_pListCtrl. Both BeginEdit paths and the new follow-the-cell slot go through it. This seems better than duplicating the arithmetic or having each subclass connect its own header slots.

The header connections belong at the place where the editor meets its list. Since both subclasses repeat the same five-line attach sequence plus WatchFocus, I'm folding all of it into one AttachTo(list, editor) in the base. It does the reparenting, hide, font, the two member pointers, the focusChanged connection and the two header connections. The header connections use the editor as the context object, like the focus watch, so they die with the editor. The subclasses keep their own extras: the combo still sets its focus policy, max visible items and activated connection. WatchFocus goes away. Any other caller outside this file still needs a look, and the header comment has to describe the new contract.

The pages themselves must actually allow moving. The TQ740 H set-3 dialog needs setSectionsMovable(true) on its input list's horizontal header. The relay-output and power-meter lists probably need the same wherever they are set up.

For tests, the digital-channel page should check that sections are movable, then move "Operation Mode" before "Channel List". A click on row 3 of the logical column should open the editor over that cell's visual centre. Moving the column back while the editor is open should bring the editor along. Then picking a choice with Down and Return should store the mode for row 3 and leave the channel name column untouched. The relay and power-meter tests can at least assert that their headers are movable.